The sway wallpaper backend still builds all of its literal strings with the QStringLiteral macro. Other sources in the project, including the pcmanfm backend, the network failure messages and several tests, are moving to Qt's `_s` string-literal suffix at the same time. This file should follow the same style so the codebase reads consistently and new code has one clear convention to copy. Nothing the user sees should change. The Chinese error messages reported when sway rejects, ignores or garbles a wallpaper request must keep exactly the same wording and placeholders.

The sway desktop source reports every failure through QStringLiteral. That covers the JSON keys it reads from sway's run_command reply ("success", "error"), the messages returned by failureIn, and the messages setDesktopImage assigns to its failure out-parameter. Those messages cover an unreadable image file, a file name containing control characters, a failed socket connection, a missing or malformed reply header, and a short reply body. The code behaves correctly. The only issue is style: the rest of the project is switching to the u"..."_s form, and this file would be left behind.

I'll add a using-directive for Qt::StringLiterals after the includes and before the velmora::platform namespace opens. That matches how the other converted files do it. I'm choosing the `_s` suffix rather than QLatin1String or plain u"" views because the call sites need real QString objects. The ternaries return QString from failureIn. The `.arg()` calls need QString, and `_s` supports them directly, as the other converted files show. QJsonObject::value accepts a QString as well. Keeping the literal UTF-16 (the `u` prefix) matters because most messages contain CJK characters and full-width punctuation such as "：" and "（", and a Latin-1 literal could not carry them.

Edge cases are few. The placeholders %1 and %2 must survive unchanged, and multi-argument `.arg(m_socket, socket.errorString())` must keep the same argument order. The header-check failure uses two alternatives chosen by header.isEmpty(): "sway 没有回应壁纸设置。" when the header is empty, and "sway 的回应无法识别。" otherwise. That ternary becomes short enough to fit on one line, and both branches must keep their current meaning. The QByteArray constants used for the IPC message itself, such as kMagic and the output of backgroundCommand, are byte data and not QString literals, so I'll leave them alone. The comparisons against kMagic and kRunCommand and the kMaximumReply length bound also stay as they are.

Existing tests should pass without edits, because the strings are identical. Any test that matches these failure texts would confirm that nothing drifted. If a sway test exists, it should still assert the exact messages for an unreadable file and for a missing reply. It's also worth checking that the file builds against the project's minimum Qt version, since the `_s` operator in Qt::StringLiterals needs Qt 6.4 or later. The other converted files probably already rely on that.